The code that decides what a value of c means for a run's results is spread around. The command-line warning works it out inline, and the web page gets only the exact-c threshold, so it must redo the checks itself. I want one shared judgement that both sides use, so their answers cannot drift apart.

Today `Messages::c_warning` builds its own test. It takes `odd` as "not positive or not finite" and compares against `largest_exact_c` for the large case. It then passes `std::isfinite(c)` to `odd_c`, which tells a finite non-positive c apart from NaN and infinity. The web binding exposes only `largestExactC`, so the page probably repeats the positivity and finiteness logic in script. I plan to declare one classifier beside `largest_exact_c` in this header, returning a small enum: plain, not positive, NaN, infinite, or too large. The warning code and a new binding that returns a name will both call it, and the `largestExactC` export goes away. The page script still needs a look so it uses the name instead of its own checks.

Order matters in the classifier. NaN must be tested first, because `!(c > 0)` is true for NaN. Infinity must be tested before the threshold, and negative infinity must count as infinite, not as not positive. In `c_warning`, passing "kind is not_positive" to `odd_c` gives the same flag that `isfinite` gave for every odd case. Tests should cover 0, -1, NaN, +inf, -inf, exactly 1e6 (plain, because the comparison is strict), and just above it. They should also check that the warning text is unchanged.